The `qm customers` command can only dump the customer master as JSON or write it out with `--csv`. `qm items` can only dump the item master as JSON. Neither can sort its output, and there is no way to bring customers in from a CSV file without opening the GUI's import screen.

I'd like three things. First, a `--sort` key (with `--desc`) on both commands that orders the output the way the app itself does. Second, a `qm customers import FILE.CSV` that appends each CSV row as a customer, saves, and reports how many were added. Third, a `--map FIELD=N` option on import to choose which column feeds which field. Together these make customer and item data scriptable.

The messages header currently describes `customers` as JSON output plus `--csv`, and `items` as JSON output only. Its error helpers include `BadProxy`, followed by `NotTotalClaim` and `BadTaxChoice`. The option table already knows `--sort` and `--desc`, but nothing in these summaries promises them for customers or items. So the help text and the error strings have to grow along with the new behaviour.

For the summaries, I'm spelling out how sorting compares values, because users will ask. Customers sort with the same comparison as the customer list screen. Items compare unit price and cost as numbers, not strings. I'm writing import up as a subcommand that adds one customer per CSV row and prints the count. `--map FIELD=N` uses 1-based columns, and 0 means "no column". When no mapping is given, the import screen's default assignment applies.

I'm choosing a `--map` option that can be repeated over a single mapping string, because it fits the existing `OptionSpec` table. That means `{"--map", true}` has to be registered there, and the synopsis lives next to `CustomersCommand`.

Three new errors are needed:
- `UnknownSortKey` names the bad key and lists the valid ones.
- `BadMap` explains the FIELD=N form, with N as a column number of 0 or more.
- `NotCustomersSubcommand` catches a stray positional argument that isn't `import`.

The edge cases to cover are these:
- N = 0 means the field is skipped, and it must not be rejected.
- A negative or non-numeric N, or a missing `=`, should produce `BadMap`.
- A FIELD that isn't a known customer field probably also needs rejecting; I still need to decide which message covers that.

Tests should pin down a few things:
- Sort order for each command, including `--desc`.
- Numeric ordering of item prices, e.g. 100 after 20.
- The reported import count matches the number of rows appended.
- The default mapping matches the import screen's.
- Each new error message fires on the matching bad input.